Shadertoy-style effects don't work right in the preview. A pass that discards pixels should leave what its target already held, not a freshly cleared frame. A channel that samples a buffer pass through mipmaps should get real mipmap levels, not an incomplete texture. Without both, effects render wrong.

Right now the only way to draw is drawFullScreenQuad, which clears the area before drawing. So a fragment program that discards some pixels leaves them at the clear colour instead of the previous contents. For an effect's buffers and image pass I want them drawn over what the target holds. So I'm splitting out drawQuad, which sets the viewport and draws without clearing, and drawFullScreenQuad becomes clear plus drawQuad. The offscreen frame then needs a defined starting value, so I clear it to zero once when the framebuffer is complete.

PassTextures never builds mipmap levels. A channel whose filter is "mipmap" would sample a texture with only level 0. I'm adding a mipmaps_ flag set through useMipmaps. swap() builds levels for the new front texture, and clear() rebuilds both textures. useMipmaps builds both at once when it turns on and the textures have a size (width_ > 0), so the first frame is already complete. Building only when some program asks avoids a glGenerateMipmap every frame for passes read at level 0. Tests should check that discarded pixels keep prior colour and that a mipmapped pass reads averaged levels after swap.